Two GUI tests that open a read record each wait for the file list to show "王取り.棋譜" and then click it, and they use the same hand-written block of code to do so. I want that step shared, so a fix to the wait or the click only has to be made once.

Right now WindowLooks::a_read_record and WindowLayout::a_read_record_shows_its_title_inside_the_window both declare a QList of items and assign it from panel.file1->findItems with Qt::MatchExactly inside QTRY_VERIFY_WITH_TIMEOUT. Then they call driver_->click_widget on the centre of visualItemRect for the first item. The two copies are identical apart from where they sit. A shared helper can't use QTRY_VERIFY itself, because that macro returns from the test function that calls it. So I'll have the helper wait with QTest::qWaitFor and return a bool, and each test will wrap the call in QVERIFY. That way a failure is still reported on the line in the test.

The helper goes next to find_panel_widgets and takes the WindowDriver, the PanelWidgets, the name and the timeout. If the item never shows up within the timeout, it returns false and clicks nothing. The header needs forward declarations for QString and WindowDriver, and the source file needs to include QTest and the window driver header. The two existing tests will exercise the helper, so passing on the same timeout WAIT_MS keeps their behaviour as it is today.